When a DXF file ends inside its ENTITIES section, the converter treats it as finished. This happens when an EOF marker comes before ENDSEC or the file simply stops. It writes the trailer and reports success, so a cut-off, half-copied drawing yields a program that looks complete. Such files should be reported as broken, with the line number, and the conversion should fail.

Right now EntityLoop runs while the file isn't at its end. It returns on a code-0 ENDSEC and otherwise dispatches entities. An EOF marker inside the section is just skipped, and running off the end of the file falls out of the loop as if the section closed normally. The caller then writes the trailer. Existing tests even pin this as correct: "ENTITIES not closed by ENDSEC still gets its trailer" and "no EOF marker and no ENDSEC". Those cases have to move to a new failing test instead.

I'll treat a code-0 EOF inside the loop as truncation, and also anything that leaves the loop unless the current pair is a code-0 ENDSEC. That second check covers an ENDSEC that is the file's very last pair, since AtEnd may already be true when it is read. A helper shows a message naming the line with dxf_line_no_ and throws Failed. It is declared [[noreturn]] so the EOF branch needs no return. The blocks already written stay and no trailer follows. Tests should pin the body so far, the failed flag and the reported line number. They should include an EOF followed by more lines, and the case where the last pair names an entity that is never dispatched.